The command-line tool cannot take a snapshot of the keyboard or restore one the way the window does. Snapshot and restore should run blocking, with the same progress output as other transfers, and Ctrl-C should cancel the receive that is running.

TransferRunner already provides blocking run overloads for card and WAV commands, area deletes, send series and packages. Each one drives an operation, on the keyboard communicator or on the card's own worker, and prints progress, labelled by the caller or by each file's own title. The snapshot and restore operations, SnapshotTaker and RestoreSeries, have no such overload, so the command-line path cannot run them. Both are series of receives or sends, so I want them to go through the existing runSeries helper and not through new waiting logic. That way they get the same progress output and the same Ctrl-C handling as the other series.

In the header I only add forward declarations and two overloads, each with a comment. For a snapshot, cancelling stops the receive that is in progress and nothing gets listed. For a restore, the same applies to the restore and to the read-back after it, and the call throws when the restore cannot be queued. I still need to check that runSeries actually behaves that way for these types. A test should pin down that cancelling mid-receive leaves nothing listed, and that a restore that cannot be queued throws and does not hang.